Our dialog tests press buttons and tick checkboxes by calling them directly: `click()` or a synthetic mouse event sent to the widget. That works even when a real operator could not do it, for example when the control is on a tab that is not showing. A test can then pass while the actual UI is broken.

The tests also install file and colour chooser overrides that stay in place until a `cleanup()` slot clears them, so one test's override can leak into others. Every simulated click should fail the test if an operator could not make it, and chooser overrides should be undone automatically when the test that set them ends.

Today the settings dialog tests drive the UI in two ways that bypass what a user actually sees. `ok()`, `answerBox`, the cancel path in the close test, the add-sound-alarm button and the file editor's "..." button all call `QAbstractButton::click()`. The untick step in the alarm-conditions test sends `QTest::mouseClick` to a checkbox inside `tableAlarmCond`'s cell widget. Neither approach checks that the target is visible or enabled. The untick step is the clearest case: it never switches the dialog to the tab holding that table, so the checkbox is probably hidden when it is "clicked".

The fix is to route every such interaction through the shared `operatorClick` helper, used the same way in the user-admin, property-set and timer dialog tests. As I understand it, it refuses to click, and returns false, when the widget is not in a state where an operator could press it. It otherwise delivers a real click, optionally at a given point. Because it returns a bool, I wrap each call in `QVERIFY` so an unreachable control fails the test at the exact spot instead of quietly doing nothing. All the call sites are in `void` functions or lambdas (`ok`, the `answerBox` callback, the `end`/`untick`/`act` lambdas), so `QVERIFY`'s early return compiles there. One side effect: in `answerBox`, a failed click now returns before `then()` runs. That is acceptable, because the test is already marked failed. For the untick step I first set `tabWidget` to index 1, as the colour test in this file already does before touching the conditions table, so the click happens on the visible page the way a user would reach it.

I considered keeping `click()` and adding `isVisible()` checks at each call site. That would duplicate the reachability rules in every test and drift over time. One helper keeps the definition in one place.

The second problem is the chooser hooks. `chooseCyan()` installs a colour chooser globally, the sound test installs an open-file chooser inline, and `cleanup()` resets both afterwards. That only works if `cleanup()` remembers every hook, and a forgotten reset leaks into later tests. `ScopedHook`, already used in the timer dialog tests, takes the setter and the callable. It presumably installs the hook on construction and clears it on destruction. So I turn `chooseCyan` into a plain function with the chooser signature, pass it to a `const ScopedHook` in `textAlarmSettings` and the colour test, wrap the sound-file lambda the same way, and drop the two chooser resets from `cleanup()`. `setAlarmConditions({})` stays there, since it is not a hook. The sound lambda still captures `this` to compare `dir` against `home.path()`, and the hook's lifetime now covers exactly the test body.

The other test files get the same treatment. The user-admin tests switch to the rights tab before ticking rights checkboxes, and the property-set test drops its `cleanup()` override in favour of a scoped hook. I still need to check that no remaining test relies on a hook set by an earlier one.

The tests should now pin down that every press goes to a visible, enabled control. In particular, the alarm-condition untick must happen after the conditions tab is current and must still produce an accepted dialog with the expected stored state. The chooser-driven outcomes, cyan colours and the `/no/such/warn.wav` path, must stay unchanged with the scoped hooks.